The djvu plugin's bit-level helpers are copied across several encoders. Each has its own big-endian word loads, including the padded load for a row's tail, its own 32-bit big-endian appends and its own multiply-to-gather-bits trick. Any fix has to be repeated in every copy. These should live in one shared, testable place, and every user should behave exactly as it does today.

In `BitonalEncoder::findChanges` I read each row eight bytes at a time as a big-endian 64-bit word. For the last, partial word I copy the remaining `rowBytes - byte` bytes into a zeroed eight-byte buffer, so the bits past the row read as white. In `put` I flush 32 bits at a time by writing `m_bits >> m_bitCount` big-endian into a four-byte array and appending it to `m_output`. The mask coverage code needs the same padded row-word read, and it keeps a separate per-byte table for the tail bytes only because it lacks one. The JBIG2 encoder has its own `appendNumber`. Two places repeat the gather multiplication by `0x8040201008040201`.

I'm moving these into a shared bitwords header: a `rowWord(row, rowBytes, byte)` that zero-pads past the end, an `appendBigEndian32`, and a `gatherLowBits`. I'm using those rather than adding a local helper in each file, because each local helper would just be another copy to keep in step. Here that means including bitwords.h and dropping `<cstring>` and `<QtEndian>` from this file. I still need to check that `quint32` and `QByteArray` reach this file through the new header or another include.

Tests should pin `rowWord` on a full word, on a tail of one to seven bytes with zeros in the low bytes, and on a word reaching exactly to `rowBytes`. They should also check that the append writes the high byte first and that `gatherLowBits` puts the first byte's bit on top.